Sorting the table browser by a column header that no key serves shows nothing until the worker has read and sorted every matching row, which on a million-row table is a long wait on an empty list. Likewise, a filter that no key serves, applied in key order, leaves the list's match count unknown until the whole build has run. The first page of a sorted list should appear at once, and a filter's count should be known early, before the full order is complete. The rows already shown should stay in place until the new ones replace them.

Today start() builds the FilterPlan and calls readFirstPage(), but readFirstPage() returns at once unless the request is keyed. For a column-header sort the worker goes to readByPosition: it scans every chunk into a SnapshotSorter and only then stores the sorted ids and emits grown(). Until then the list has nothing. For a keyed filter the worker walks the key with readKeyed and publishes pages as it finds them, but the total number of matches only comes out when the walk ends.

For the unkeyed sort I want the first page from the caller's own warm table, on the calling thread, as a single SQLite top-N query: ORDER BY the same order terms, with rowid as a final tie-break, and LIMIT set to firstRows. SQLite keeps only one page of rows for that, so it returns far sooner than the full sort. I do this only when the filter is empty or translated, the same rule the keyed path follows. If the statement fails to prepare or step, I publish nothing and leave the problem to the worker to report. The worker's sorted order later replaces this page as a whole. So publishing the sorted ids should bump a version counter on the snapshot, letting the model tell "replaced" apart from "grown". I'll factor that publishing into its own function.

For a keyed filter, walking the index and testing each row is probably slow when few rows pass. Once the first page is out, scanning by position, sorting the matches, and counting them up front is better. I'll allow that only where the sorter reproduces the index order exactly: every order column is non-text (numbers, with the position breaking ties), and the plan is non-empty and translated. There is one more exclusion. When the filter bounds a non-Real leading key column, the index reads only that stretch, so readKeyed stays better there. build() asks that predicate and otherwise falls back to readKeyed as now.

When the scan path applies, the count can come at once. I'll run SELECT count(*) over the same filter test on the window's connection, right after the first page. The worker counts only when that did not happen, and only for an ordered, translated build. It resets the statement before scanning so its read lock does not block writers between chunks. Setting the count goes under the done mutex with a notify, so that waitMatches() can wait for either the count or the end of the build. A counted signal tells the UI. I also want a running found() figure. readKeyed updates it per page and scanPositions adds per chunk. readByPosition must reset it to zero first, because a first page read earlier is found again by the scan.

Since the caller may want the first page and count before the worker is submitted, I'll expose that step as a public readFirst(). It is guarded by m_plan already existing, so that start() can call it again harmlessly. The header comments on firstRows and firstPageTable need to drop "Keyed:" and explain the top-N read. The browse model probably needs to read version(), matches() and counted. That still needs a look.

Tests should pin down a few things. A header sort over a table large enough that the worker is still sorting must show a full, correctly ordered first page when the call returns. Applying a filter must keep the previous rows visible until its own arrive. The filter count from waitMatches() must equal the true count. A benchmark on the million readings should time both the sort's first page and the filter's count against hand-written SQL.